When a decoder gives up early and calls FailDib on its output, the output structure may still hold leftover, uninitialised pointers, because decoders receive it uninitialised. Error handling then works from garbage, which can crash or corrupt memory. A failure must always leave a clean, predictable result.

The header says the decoders receive `out` uninitialised and, on failure, release whatever they created and report a German message. FailDib puts the message into the dib where the error text belongs, so it probably touches or frees existing buffers. If a decoder fails before it has set any field, for example on a truncated header, FailDib sees stack garbage in the pointer fields. Fixing each decoder separately would mean repeating the same reset at every early return. Clearing `out` once in DecodeAny, the shared dispatcher, before it calls the per-format decoder covers them all in one place. The header comment should say this so callers and decoder authors know.

I still need to check whether the decoders are ever called directly, not through DecodeAny. Those paths would keep the old contract. A test should give DecodeAny a tiny or truncated buffer for each format and check that FailDib runs without reading stale pointers and that the error message is set.